The device tree on the store plan page always shows a horizontal scroll bar under the camera names, even when nothing overflows. It wastes space and looks broken. Names that don't fit should be cut with a tool tip instead, and the test should catch any horizontal scroll bar that reappears.

The tree test helper CutOrTipped expands the tree and reports problems as strings. Today it flags two things. It flags the header being wider than the viewport. It flags each row that is cut without its whole name as a tool tip. It never looks at the horizontal scroll bar, so CStorePlanPage's m_treeDevice passes even though it forces that bar on with ScrollBarAlwaysOn. The header-width check cannot catch this, because a bar can be visible while the columns fit.

I'll add a check on horizontalScrollBar()->isVisible() that reports a bar under the names, and I'll update the helper's comment to match. On the page I'll drop the setHorizontalScrollBarPolicy call and keep the vertical policy as it is. Other trees that run through this helper may also force the bar, so they probably need a look too. For the test, the property to pin down is that a tree whose columns fit shows no horizontal bar.